Preparing a report has no ceiling. A report whose bands repeat without end, or whose pictures and pages pile up, keeps building sheets until the process runs out of memory or the user gives up. Preparation should stop with a clear error once the configured page limit or memory limit is passed. No pages should be left printed, so the user gets an explanation and not a crash or hang.

Today `Preparation::startSheet` begins a page on the builder, bumps `pageNo` and carries on. Nothing compares the page count or the memory of the prepared report against anything, so a runaway layout only ends when memory does. The state already carries a `limits` member with `pages` and `bytes`, and it has `error` and `cancelled`. I will check against those right after `beginPage`, so the sheet that crosses the line is the one that stops the run. On a breach I report the error in Turkish, naming the limit: pages as the count, memory in MB via `bytes >> 20`. Then I set `cancelled`. I'm relying on the existing cancel path to drop the pages already built, which probably needs a look to confirm.

The page count is cheap to read every sheet. Memory is not: the builder gets a `memoryUsage` that adds page and resource usage, and the resource sum walks every resource. So I only add it up when the page count is a multiple of 256. That means an overshoot can go up to 255 sheets past the byte limit before it is caught. Tests should pin three things. One page over the page limit gives the error and an empty result. The memory breach is caught at the first sheet count that is a multiple of 256 at or after the crossing. A report under both limits prepares as before.